Importing a numbering-request PDF can make the program hold millions of rows, or crash outright. The only limit on a range in the summary layout is the counts printed on the same line. A misread or crafted line can print any range with counts to match. The listing layout has no limit at all.

Documents beyond what the registry ever issues for one request or one document should be refused with a clear message, and nothing should be imported from them. Running out of memory while reading any request document should end that import with a message, not end the program.

Today `lerLinhaResumo` accepts a range as long as its last base is not below its first and its size does not exceed the largest count printed beside it. That second check catches a misread line. But the counts come from the same document, so it bounds nothing: a line printing nine million with counts of nine million passes. `importarSolicitacoesResumo` then asks `animais` for the whole span and builds a row per base. `importarSolicitacoesListagem` keeps appending entries for as long as the text lasts. Neither guards against `std::bad_alloc`, so an oversized document can take the process down.

I want bounds that come from the registry rather than from the document. I'll allow 100,000 numbers for one request and 200,000 for a whole document. The per-range check goes in `lerLinhaResumo`, after the existing checks, as one more `ErroConversao`. That way it reaches the user through the same line-error path and names the range size and the limit. I'll format both with a Brazilian Portuguese `QLocale`, so the message reads "100.000" the way users write numbers.

The per-document limit needs a running total. In the summary reader, I check before the `animais` lookup for a line: the rows already made plus the size of this range must not exceed 200,000. Checking there means the refused line is never looked up or expanded. When it trips, I clear `r.numeros`, set the error and stop. I'm refusing rather than truncating on purpose: a partial import of a document that claims more would quietly lose numbers. In the listing reader, I check the entry count before reading each new entry. At 200,000 it sets the same message, finishes the progress bar and returns. So exactly 200,000 is accepted in both layouts, and one more is refused.

For memory, I'd rather not wrap the bodies of these long functions in try blocks. I'll move the summary, listing and file-level readers into an anonymous namespace as `lerResumo`, `lerListagem` and `lerDocumento`. The public `importarSolicitacoesResumo`, `importarSolicitacoesListagem` and `importarSolicitacoes` become thin wrappers that call them through `semEsgotarMemoria`. The other parsers probably share that helper, though I still need to confirm what it fills in on failure. If its failure result doesn't carry the file name, `importarSolicitacoes` should still report which file it was. So the wrapper sets `arquivo` when the result comes back with it empty. The two line-based entry points keep their signatures, so callers and existing tests shouldn't need to change.

A few edge cases matter. A range of exactly 100,000 must still import, and 100,001 must fail with the per-request message. A nine-million range must fail on the per-range check, never reaching the lookup. Two full requests together reach the document limit exactly and must import all 200,000 rows. A third full request must fail with the document message and leave `numeros` empty, even though the earlier lines were already expanded. Earlier lines may have been looked up, but no lookup interval should be anywhere near the size of the refused range.

Tests should pin down each of those cases through `importarSolicitacoesResumo`. They should check the error text, including the thousands separators, and that the last number read is the expected one when the document is accepted. They should record the intervals passed to the lookup and assert that none is huge. For memory, a `ConsultasSolicitacao` whose `animaisNoIntervalo` throws `std::bad_alloc` should make both the summary and listing paths return an empty `numeros` and a message instead of throwing.